Two benchmark sources each define their own private makeSource helper. It writes the test files through the shared bench file writer and then rebuilds the same list of paths a second time. The copies have drifted: one takes a naming function, the other hard-codes typedName. Each new benchmark ends up copying this boilerplate again, and the rebuilt list could disagree with the names the files were actually written under. The shared file-making step should hand back the paths it wrote, so every benchmark gets its source list from one place.

Today makeFiles in the bench support code is void. It loops over count, builds each path as folder plus '/' plus nameOf(i), creates the parent directory and writes size bytes. Each benchmark then wraps it in a local makeSource that repeats the same folder + '/' + nameOf(i) loop to produce a QStringList. In one file that wrapper takes nameOf. In the window benchmark it hard-codes typedName. The list is computed twice, and the two computations only agree because nobody has changed either of them yet.

I'll have makeFiles return the paths as it writes them. It will reserve count and append each path in loop order, which is the order a source list would hold. The returned path is the exact string used for the write, not a reconstruction, so the list can't drift from the files on disk. I'd rather not keep makeSource as a thin shared wrapper. makeFiles already has the name, the loop and the folder, so a second layer adds nothing. The header declaration changes to return QStringList and needs QStringList included, and its comment should say the order is preserved.

Every caller then changes. copyMeasure and sortTypeMove take job.files straight from makeFiles with kFiles, kFileSize and the naming function. The src2 call in sortTypeMove discards the result, which is fine. windowRun20k passes typedName explicitly. Any other callers of makeFiles still compile because they can ignore the return value, but that needs a check. A test should pin that the returned list has count entries, in index order, and that each entry exists on disk as a file of size bytes.